The demo window tests repeat the same setup in nearly every case. Each one builds the simulated station's configuration field by field: point counts, seed, a change interval of zero so values stay as interrogated, event interval, profile and address. Each one then opens the window on the other end of the pseudo-terminal link the same way. The copies have already started to drift: one carries a comment, others don't. I want each test to show only what makes it different (profile, address, event rate) and to share the common setup, with test behaviour unchanged.

Today the simulation tests in the DemoWindowTest fixture each build a StationConfig by hand. The first simulation test sets ycCount, yxCount, seed, changeEveryMs = 0 and eventEveryMs and leaves profile and address at their defaults. The profile test and the balanced-link test also set profile and a cast address, and the balanced test uses an event interval of 0. After starting a StationRunner, each test creates a TfrmZh, calls SetSessionPort with the link's PortB, shows it, builds a DemoSession from Session(link), optionally overrides its profile, and calls PrepareDemoWindow. The point editor test repeats the window half of that too.

The need comes from duplication, not a defect. The blocks are line-for-line copies with small variations. That hides which values actually differ between tests, and it makes a future change, say to the fixed seed or to how the window is prepared, a hunt through every test. The comment explaining why changeEveryMs is zero exists in only one copy.

I'll add two protected helpers to the fixture. A static function returns a StationConfig from a profile, an address and an event interval, filling the rest from kYc, kYx and kSeed with changeEveryMs fixed at 0. A const member function prepares the window from the window itself, the link and an optional profile that defaults to an empty LinkProfile. Those three station parameters are exactly what varies across the callers. I considered a fuller builder or default arguments on everything, but that would invite more options than the tests use. Putting both the station and the window into one helper was also possible, but the point editor test opens a window without a station. Keeping the two separate fits every caller.

The first test, which didn't set profile or address, needs care. Passing a default LinkProfile should match a default-constructed field. Address 1 matches only if StationConfig's default address is 1, and I still need to check that in its definition before relying on it. Likewise, opening with an empty profile and then assigning it to session.profile must equal leaving Session(link)'s profile alone. That depends on Session not setting a profile of its own, which also needs a look. If either assumption fails, the first test's behaviour would quietly shift.

Order matters too. SetSessionPort must still come before show, and both before PrepareDemoWindow, as they did inline. The helper keeps that sequence. The runner keeps its empty logging lambda and StationPort(link.PortA()) at each call site, so runner setup stays readable where it happens. The station's address is still cast to std::uint16_t inside the helper. Addresses such as kWideAddress need to fit, and they did before with the same cast.

No production code changes. The tests are the check: all four should pass exactly as before. The profile panel text, the filled rows for each profile, the balanced-link label, and the point editor contents still assert the same things, so any mismatch in the helpers' defaults would show up there.